The drawing tests build a fresh TrackData on the stack in each of the 400 rounds of WholeDrawingsMakeTheSameCalls, as other tests do. The track store should no longer be made, copied or reset by value freely. This test should run without doing that and still compare whole drawings call for call.

Each round of the test declares a local TrackData, sets its DrawScale and fills it with random points. That depends on TrackData being cheap to default-construct in automatic storage. The related tests point the other way: they drop copies and assignments from TrackData{} and reset stores with ClearTrack instead. So the store is probably being made large or non-copyable, and every test needs a store that lives somewhere other than a stack frame or a returned value.

My plan is to bind a reference to a shared scratch store that the test support code provides, indexed so that a test needing two stores can take slot 0 and slot 1. The other test files do the same, so the pattern stays uniform. The main risk is that one store now serves all 400 rounds. It has to come back empty each time, or points from earlier rounds will leak into later drawings. Where the other tests fill a store point by point they now call MakeOneSegment, so I still need to check whether this test must do that too. The existing check, that the extended and plain drawings make identical calls across all the scales, stays as the test's real claim.